When a second copy of the game runs unattended and finds its save folder in use by another copy, it is never told so. There is no box anyone could answer, so nothing is said. The refusal should reach standard error so unattended runs report it and still end by themselves.

Right now `tellSaveFolderRefusal` returns early when there is no untold refusal in `CSaveFolderGate`. It also returns early when `showMessageBox` is unset, so a headless or unattended engine swallows the refusal. Even with a box, an unattended run must not block on a button nobody presses. I'll keep taking the refusal from the gate as before. When `unattended` is set or no box exists, I'll print "orvenda:" plus the in-use text and folder to stderr and flush. Only then do I fall back to the box. There's a second gap: `saveGame` for `[exit]` is the last save, so a refusal there would wait for a next frame that never comes. `saveGame` should call the teller itself right after the save.

The existing test already has a second engine whose click-wait save fails and leaves no w1.dat or w1.png. I'll add a check that its stderr contains "in use by another copy of this game". That pins down that the message goes to stderr and not into a box. The wording of `LOG_SAVE_FOLDER_IN_USE` probably matches that phrase, but I should confirm it.